When the modem is unplugged, the lost-port message can show a raw system error text instead of a plain Russian "устройство отключено" (device disconnected). Users need a clear reason for the disconnect. The controls that need the port (send, load, save SMS to file) should say the port is lost rather than silently do nothing.

At present SerialDevice only calls the loss "устройство отключено" when a read returns zero bytes. If read or write fails with an errno, lose() gets systemText(errno). On unplug that errno is often EIO, ENXIO or ENODEV, so the user sees an English or low-level message after "Порт потерян: ". That is also why the test can only check the prefix. I want both writePending and readAvailable to treat those three codes the same as a zero-byte read. A short write with n ≥ 0 already maps to EIO there, so it falls into the same case. Other errors still go through systemText so real faults stay distinct. I am mapping these errno values in the device code, not rewording the message in the window, so the reason is correct wherever the loss is reported.

The test should then pin the full text "Порт потерян: устройство отключено" in the info log. After the unplug it should clear the recorded prompts and click cmdSend, cmdLoad and btSaveSMSToFile. For the last one it first fills txtProfileNumber so the click reaches the port check instead of stopping on an empty number. It then expects exactly three prompts, each with that same text. Whether the window already shows those prompts for a closed port still needs a look.